On the pitches page, the only way to enter pitches is to append them or replace the selected one. There is no way to put new pitches before the current position. I want an Insert command beside the pitch box, reachable from the keyboard, so that users can correct a missed note in the middle of a sequence without retyping everything after it.

Today the pitches widget header declares the entry box and its accessor `entryBox()`, which the window uses to route Enter to the controller. Nothing in the page offers insertion. I'm adding a push button beside the entry box, so the header needs a forward declaration of `QPushButton`, a member pointer initialised to null, and an `insertButton()` accessor. The window needs its own handle on the button because it owns the keys. It must handle the button's access key itself, and the Insert key and Alt+I should click the button while the pitches page is current. Otherwise Alt+I would type an "i" into the box while the button is disabled. Shift+Insert has to remain the box's paste.

I'm exposing the widget, not a signal, because the window's event filter already compares watched widgets by pointer, just as it does with `entryBox()`. The button takes no focus and is not auto-default, so Enter in the box keeps its current meaning. Tests should pin three things. First, the button is enabled only while the box is open. Second, Insert places the pitches before the current position, or at the end when there is none. Third, key auto-repeat does not fire Insert repeatedly.